Pipette checks today report only mean, standard deviation, systematic and random error, and decide pass or fail by comparing the raw error against the method's limits. They never state the measurement uncertainty of the gravimetric result. Labs working to ISO 17025 must report an expanded uncertainty (k=2) for every result and say which decision rule was used. Some of them need a guard-banded rule, where error plus uncertainty must stay within the limit. Each channel result should store and show its uncertainty. The method should choose the decision rule, and the balance's own characteristics should feed the calculation, with sensible defaults when they are unknown.

Right now `EvaluateChannelResult` reads only `volume_ul` from `raw_data` for the current channel result. It checks that there are N values and hands them to `ChannelStatistics::Evaluate`. Then it writes mean, sd, accuracy, precision and `s.passed` back to `channel_result`. Pass or fail comes only from the statistics object. `ResultText` works the same way. It re-reads accuracy and precision with their specs and flags "too low", "too high" or "random" by comparing the error directly with `accuracy_spec`. Nothing anywhere accounts for how uncertain the weighing itself is.

To compute an expanded uncertainty I need more than the volumes. I need the mean mass, the conversion factor, the environmental conditions (temperature, pressure, humidity) and the balance's readability, calibration uncertainty and evaporation. The raw rows already hold mass, factor and conditions per weighing. I'll pull those in the same query and average them over the n rows, and only after the count check passes, so there is no division by zero. The balance figures belong to the balance, not the method. In `Start` I'll load them once, through the check's `fk_balance`. Version-16 databases leave those columns NULL. A NULL, or a missing balance row, falls back to the defaults the uncertainty module exposes (readability and calibration) and to 0 for evaporation. The decision rule lives on the method, so it is read next to the accuracy and precision limits, where `FromValue` turns the stored integer into a rule value.

I don't want to fold the rule into `ChannelStatistics`. Its `passed` stays the plain comparison. A separate `DecisionRule::Passes` takes the statistics, the expanded uncertainty, the nominal volume and the accuracy limit. Under simple acceptance it gives the same verdict as before. Under guard banding it demands that error plus uncertainty fit. If the uncertainty evaluation comes back invalid, I pass -1 so the rule can tell "unknown" apart from zero. The stored `uncertainty` is NULL in that case, not a misleading number.

`ResultText` has to agree with the stored verdict, or a guard-banded failure would be described as passing accuracy. So instead of the raw `accuracy_spec` I'll compare against a margin from `DecisionRule::AccuracyMargin`. That margin takes the spec, the stored uncertainty (or -1 when NULL) and `test_volume`, because the uncertainty is in volume units and the spec is in percent. Precision stays compared against its spec as before. `ChannelResultRows` gets a `channel_result_uncertainty` column shown with four decimals. It shows "-" while the row is in progress or when the uncertainty is NULL. That adds a seventh `current` binding, and I must count the placeholders carefully.

Outside this file I need several other pieces. The version-16 schema adds `method.decision_rule` (default 0, constrained to valid values), nullable balance columns (positive readability, non-negative calibration uncertainty) and the nullable `channel_result.uncertainty`. I also need the `MeasurementUncertainty` and `DecisionRule` modules, and report output in English and German that gives the uncertainty per line plus the decision-rule text.

Tests should pin down three things. First, the stored uncertainty matches `MeasurementUncertainty::Evaluate` on the same inputs. Second, the same 0.9 % error against a 1 % limit passes under simple acceptance but fails under guard banding with the default balance values. Third, a finer balance with a smaller error passes under guard banding. The failure text should read "systematically too high". The grid value should equal the locale-formatted four-decimal number, and a migrated version-15 database should get defaults and NULLs.